Each generator that reads an optional project XML file (the EDS, EDE and MIB readers) repeats the same routine: skip the file if it is missing, and refuse with "<name>: the file cannot be read as XML" if it exists but is malformed. These copies can drift apart, and the EDS reader words its refusal differently. The behaviour and message should live in one place so every generator handles unreadable inputs the same way.

Right now the EDE and MIB readers each build `project_dir / name`, check `fs::exists`, call `xml::Load`, and assemble the same error string. The EDS reader does the same twice, once for its PDO file and once for its SDO server file. It uses a local `load_existing` helper that goes through `refusal(...)`, so its message may not match the others. I am adding one shared helper next to `Check_Project` in the common generator code, with its declaration in the header, which now needs `<pugixml.hpp>`. It returns false both when the file is missing and when the file is malformed, and it sets `error` only in the malformed case. So a caller that gets false has to look at `error` to tell the two apart. EDE and MIB can simply return early. EDS wraps each file in an if-with-initializer, so after the PDO block it must check `r.error` explicitly before going on to the SDO file.

While I am in the EDS reader, I am replacing the chained `r.error.empty() ? ... : read` with plain early returns. Tests should cover three cases for each generator. A missing file should give no error and empty inputs. A malformed file should produce exactly the "<name>: the file cannot be read as XML" message. For EDS, a malformed PDO file should stop the SDO file from being read at all.